In the Agency Profile dialog, pressing OK with a partly filled zip, phone or fax box (for example "021" in Zip) stores the half-typed value without any complaint. OK should refuse such an entry. It should show a message naming the box and what it needs, put the cursor back in that box, and keep what was typed. A complete box or an entirely empty box should still save as before.

Today the agency-information frame builds the zip, phone and fax boxes through AddMaskedBox, which takes only a mask. The frame has no memory of which boxes are masked, and nothing it offers lets the form check them before saving. The form's accept goes straight on to writing the profile. The masks have required places (9 in Qt's notation), and hasAcceptableInput on the line edit is what reports them unfilled. Empty has to stay legal, though: a box the user never touched also fails hasAcceptableInput, yet it is stored as empty text. So I count a box as incomplete only when it is unacceptable and StoredMaskedText of it is not empty.

Rather than hard-code three checks in the form, I'll have AddMaskedBox also take a requirement phrase. It will record the box, its label and that phrase in a list. A const FirstIncompleteBox then walks the list in creation order (zip, phone, fax) and returns the first offender with a message built from label and requirement. It returns a null box when all are fine. The form's accept calls it first, shows ErrorMessage, focuses the box and returns without saving. Tests should cover a partial zip refused with "Zip is not complete: five digits are required". They should check that a zip with five digits plus a partial extension is stored with blanks, that partial phone and fax entries are refused, and that empty boxes still save.